Today the 3-2-1 alignment accepts probed planes without checking them against the axes the operator picked. A plane can come out facing the wrong way, or the stop point can sit on the material side of the touches, and the result is still kept. The widget should catch this. It should refuse a plane whose touches put the stop inside the material. It should refuse a plane that does not fit its reference face, so bad alignments do not pass unnoticed.

Right now the widget keeps the probe axis in its own `probeAxis_` optional. `onMoved` sets it. `onPointSampled` pushes it into `planes_.sampledAxes` with a zero-vector fallback and then resets it, and `onPointStop` resets it too. `reset()` clears sampledPoints, sampledAxes and devicePlanes one by one. The plane receiver has its own copy of the same bookkeeping, and its `onMoved` ignores the direction entirely. To check each plane against the face it stands for, `ProbedPlanes` needs the approach direction of every touch and the reference faces. So I am moving the approach tracking into `ProbedPlanes` through `moved`, `sampled`, `stopped` and `clearSampled`. Both receivers then record touches the same way, and the widget drops `probeAxis_` and its field.

The comment on `onMoved` changes to say the direction is the approach of the next SAMPLE point. `startProbing` has to fill `planes_.references` from the chosen axis codes. Planes 1 and 2 face out along their axes, and plane 3 may face either way. `reset()` can then rebuild `ProbedPlanes` whole, but it must carry the probe radius over, because the device set it through `setProbeRadius`. Tests should cover three cases. An approach recorded before a STOP must not carry into the next plane's first touch. Touches pushing toward the stop must be refused. A plane whose outward sense contradicts its chosen axis must be refused, while plane 3's sign stays free.